Four picker windows (master lookup, slip list, option lines, tax/insurance) each build the same form header by hand: name, caption, size and a large bold "Label1" heading. The copies can drift apart. Building it once keeps every pick window's heading consistent and easier to change.

Today `masterLookupForm`, `slipListForm`, `optionLinesForm` and `taxInsuranceForm` each create a `FormSpec` the same way. They set `name`, `caption`, `width` and `height`, then push a `Label1` label at a per-form rectangle with `fontSize` 14 and `bold` true. Only the values differ. Two headings carry text ("付属品 特別仕様", "税金 保険 処理") and two start empty, probably filled in at runtime. I'll put one builder in the pick window source, since all four are pick windows. It takes the name, caption, size, the heading rectangle as a `QRect`, and the heading text. Callers keep adding their own controls afterwards, which is more flexible than a base class or a full template.

The text parameter probably needs an empty default in the header, so the two text-less forms can leave it out. Each caller file also has to include `pickers/pickwindow.h`. The heading has to stay the first control, and its geometry must stay in twips, unchanged. A test should compare each form's spec with the old values: the name, caption and size, plus `Label1`'s rectangle, font size, bold flag and text.